GenerateMnemonic accepts 4-byte entropy and produces a 3-word phrase that mnemonic validation then refuses as a disallowed word count. The generator should accept only the entropy lengths whose word counts validation accepts, so that every mnemonic it makes validates.

Today IsMnemonicEntropyLen is documented as allowing 4, 16, 20, 24, 28, 32, 64, 80, 96, 112 and 128 bytes. The validator, per the header, takes 12, 15, 18, 21, 24, 48, 60, 72, 84 or 96 words. Four bytes yield "abandon abandon ability", which carries a valid 1-bit checksum but fails validation with code 305, count not allowed [3]. The tests even special-case size 4 and skip the seed for it. I will drop 4 from the accepted set so that the generator's lengths map exactly onto the validator's word counts. I prefer that to teaching validation to accept 3 words, which no standard wordlist tool expects.

The header comment needs rewording to state that link. The implementation of IsMnemonicEntropyLen probably needs 4 removed too, and that still needs a look. In the tests, the 3-word validation case becomes a literal string rather than a generated one. The oracle sizes lose 4 and stop special-casing its seed. GenerateMnemonic should return 489 for lengths 4, 12 and 17, alongside the existing bad values.